THttpCli::Get currently accepts whatever a server sends into RcvdStream, with no bound on size. An endless or oversized answer can fill memory or disk. A server that drips bytes slowly never trips ReadTimeout, so the request can hang for as long as the server likes. A body cut off before its announced length leaves the partial data in the stream as if it were the answer.

Wanted: answers received into a TMemoryStream are capped at MaxAnswerSize, and downloads into any other stream at MaxDownloadSize. The whole request must also finish within AnswerDeadline or DownloadDeadline. Any request that fails, is cut off or goes over a limit hands the caller back its stream unchanged and reports no answer.

Today HeaderLine records the status line and, on the blank line that ends the headers, reads the response code. BodyData writes each chunk into f.stream and counts f.received. Get calls transfer.Run and throws away what it returns. Afterwards, unless the owner has gone, it sets status_code_, reason_phrase_ and rcvd_count_ no matter how the transfer ended. So a connection cut mid-body, or one ended by the idle limit, looks like an answer and leaves a fragment in the caller's stream. Nothing caps the size, and only the idle limit bounds the time.

This client raises nothing, unlike TIdHTTP. TIdHTTP will throw EIdAnswerTooLarge from its callbacks, but here the callbacks should just return 0, which aborts the curl transfer, and set a tooLarge flag in Fetch. The limit depends on the target. A dynamic_cast to vcl::TMemoryStream picks MaxAnswerSize, any other stream gets MaxDownloadSize, and limits.deadlineMs takes the matching deadline. At the end of the headers I compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the limit. The length is -1 when no length is announced, so that check only catches declared oversizes. BodyData then refuses any chunk with length > sizeLimit - received before writing it, so the stream never grows past the limit. A body of exactly the limit still passes. I keep the ownerGone check first in BodyData.

To roll back I record the stream's Size and Position before the transfer. I capture Run's outcome, and I initialise outcome.end to OwnerGone so that an exception swallowed from Run counts as incomplete. Completion means Finished, CURLE_OK and not tooLarge. A short body should surface as a curl error code, so it falls into the rollback too. Anything else restores SetSize and SetPosition, inside a try because a file stream may refuse, and returns before the status fields are set. The deadline probably comes back as its own TransferEnd value, and I need not name it, since anything other than Finished is incomplete. The header comment changes to say a failed request leaves the stream as it was and StatusCode 0. I still need to check that status_code_ is reset before the transfer starts, so the early return really leaves 0. The new size limits and deadlines also need to be declared and documented in the header.

Tests should mirror the TIdHTTP cases against the loopback server: a short body, a body announced above the limit, an endless body with a small MaxAnswerSize or MaxDownloadSize, and a drip paced under ReadTimeout that only the deadline ends. Each should run into both a memory stream and a file. Each should check that StatusCode is 0 and that the stream's size and position match the values from before Get, including when the stream already held data. One more test should show that a download into a file may be longer than MaxAnswerSize.